An inversion started from a model whose misfit can't be compared still goes ahead. That happens when no synthetic can be computed, or when a reading is 0 or not finite. The document is then left altered and marked unsaved. The inversion commands should refuse such a start with a single warning and draw whatever synthetics exist. Otherwise they should leave the sounding, including its saved state, as it was. A cancelled run or equivalence analysis should do the same.

Right now SingleIterationCommand and MultipleIterationsCommand go straight into BeginInversionCommand and the iterations. PartialInversionCommand does the same with BeginInversionCommand and StartClockAndClearCancel. None of them first checks that the starting model's forward run yields a misfit worth comparing. So a sounding with an uncomputable point, or a zero or non-finite reading, gets iterated on. It also gets its record touched and its saved flag dropped, even when nothing useful came out. The smooth estimate has the same gap.

In the command file, I'll run the forward model once on the starting model, keeping a copy of S as it was beforehand. If MisfitComparable fails, the command ends with one warning and the frames redrawn as they are. Without a synthetic I'll use EndRunWithoutSynthetic and NoSyntheticText. With synthetics but no misfit figure, there needs to be a shared message constant that the smooth command can also use, so it belongs in this header. In that case the old Saved flag is restored when SameForwardResults holds.

If the run is cancelled before the model changes (SameModel), the record should be restored. I want the header to document this contract, including for AnalyzeEquivalenceCommand. Tests should cover every data type. They need to check the single message, that the document matches its snapshot including Saved, and that the computable synthetics are still drawn.